A typed recipe currently lives only in memory until the window closes and saves it. If the program crashes, or the save on close fails, every quantity entered is lost. There is also no guard on the button that sets all quantities to zero, so one stray click empties a recipe. Unsaved quantities should be written to disk shortly after they change. At the next start the user should be asked, with "Sì" as the default, whether to put them back, and warned if they cannot be written. Zeroing quantities that are in use should ask for confirmation and say how many foods it affects.

Today the window does very little around these cases. `FormCreate` only opens the recipe tables through `runReportingErrors`. `DataSource1DataChange` only copies the four totals labels. `BitBtn5Click` calls `ZeroAllQuantities` straight away. `FormClose` calls `SaveOnClose` and returns true, or reports the error and returns false. Nothing about the edited quantities survives outside the process. When `SaveOnClose` fails it probably discards the unsaved changes, and then they are gone as well. The recovery logic itself belongs in a separate `CrashRecovery` object over the recipe. The window's job is to decide when to write, when to offer recovery and when to remove the file.

For when to write, I hook into the totals callback that `RecipeCalculator` already raises on every data change. That avoids wiring a second observer onto the table. Writing on every keystroke-level change would be wasteful, so I use a single-shot timer at `CrashRecovery::kWriteDelay`. If the timer is already running, I leave it alone, so there is at most one write per delay and later changes ride on the write already due. I arm it only when the table has unsaved changes or is in edit or insert state, and only when the recovery is active. A write failure is shown once, and shown again only after a successful write resets the flag. Otherwise a full disk would raise a warning box every couple of seconds. The writer's message ends in the system's reason after the last ": ". I keep just that part and put it into the `RecoveryNotWritten` text with the path, converted to ANSI and falling back to the raw path.

At start, recovery is offered only if `Table1` actually opened. A refused recovery file gets a warning and nothing else. An offer asks how many quantities it holds and when they were written. A "No" declines. A "Yes" applies them and warns about any that no longer match a food. The question goes through a static, replaceable handler so tests can answer without a message box. The default is a `QMessageBox` with Yes preselected.

Closing is the subtle part. I write the recovery file before saving, so the file holds exactly what the save is trying to write. A failure to write here is swallowed, because the save matters more. If the save then fails and the table is active with no unsaved changes left, the failure has discarded them. In that case the file must be kept for the next start rather than dropped. Only after a successful save is the file removed. The destructor has to reset the timer first, and it must reset the recovery before the recipe, since the recovery reads the food table.

For the zero button, `QuantitiesToZero` counts the rows that would change after settling the current edit. A count of zero needs no question. A count of one uses the singular message, and more than one uses the formatted plural. The question goes through `askGridQuestion` so tests can answer it.

Tests should pin down several things. The existing main-window fixture now needs its grid questions answered "Sì", or the zero tests would block. Beyond that, tests should cover: the timer is armed only when something differs and is not re-armed while pending; a failed write warns once; accepting and declining the start question; the file is removed after a good close and kept after a save that failed and discarded changes; and the zero confirmation text for one food versus many.